Dropping a Motorola S-record file such as a .s19 onto the main window does not load it the way the Open command does. It should load like a dropped hex file, show the first buffer bytes in the operation info label, and log the file's S0 header text.

A dropped hex file already goes through the same messages as the Open command: the operation info label and the buffer checksum line in the log. An S-record file probably does not reach that path yet. The drop handler may not accept the extension, or the loader may not parse S-records or report the S0 header. I want the drop to reuse the Open command's loading path rather than a separate drop-only parser, so both entry points stay consistent. Wiring an S-record loader into that shared path is the part that needs a look.

The test writes a small file with CRLF line endings. It has an S0 header, one S1 record carrying 02 00 30 75 at address 0, and an S9 terminator. It then drops the file through DropFiles. It pins the exact label text "打开编程数据文件操作成功,编程数据缓冲区前6单元为:02 00 30 75 FF FF", which shows the unwritten bytes stay FF. It also checks that the log contains "S记录文件说明：HDR".